The doc comment above RARProcessFile in this header has one overlong line in its list of error codes, so it wraps badly and is harder to read than the rest of the file. Rewrap that comment to the file's usual width without changing what it says.

The comment above RARProcessFile lists the codes it can return. One line runs from ERAR_BAD_PASSWORD through "ERAR_EOPEN / ERAR_BAD_ARCHIVE (entry continued" and is much longer than the lines around it. The next line holds ERAR_ECREATE, ERAR_EWRITE and ERAR_ECLOSE, and a last line says that in RAR_OM_LIST mode every operation skips. The cause is probably that ERAR_UNKNOWN_ENCRYPTION was added to an existing line without reflowing the paragraph.

I want to reflow only those three lines. I'll break after "ERAR_EOPEN /" and carry ERAR_BAD_ARCHIVE and its note about entries continued in another volume onto the next line. The RAR_OM_LIST sentence can then sit after ERAR_ECLOSE, so the line count stays the same. I'll keep every code, its order and the wording, since callers read this comment as the contract. Reordering or regrouping the codes would change emphasis for no gain. This is a comment-only change, so no test applies. The header still has to build as before.